The test fixture `List` in the scatter-gather copy fuzzer has a `contents()` helper that only one check uses. It gathers the blocks' bytes over their original lengths. The fixture should carry only what the fuzzer needs in several places. The single comparison should read its data in place, and the checks must stay exactly as strict as they are now.

Right now `List` exposes `contents()`, which concatenates every vector in `blocks` into one buffer. The only caller is the check after `zubCopyScatterGather`, which compares that buffer with `to->bytes` and also asserts `count >= 0`. Having a public helper on the fixture for one check widens the struct. Other tests are being tightened in the same spirit: single-use helpers get folded inline.

So I move the concatenation loop to the call site. It builds a local `got` from `to->blocks` and carries a short comment saying it covers the blocks' original lengths, since that is the point of the comparison. The check becomes `got == to->bytes && count >= 0`, and the `state.total` check stays unchanged. Behaviour is identical: the same bytes in list order, compared with the same expected buffer. That includes the offset-past-end case, where the expected copy starts at 0. I'll confirm that nothing else in the project calls `contents()`. No new test is needed, because the existing fuzz check keeps pinning down that the destination blocks hold exactly the copied bytes.